The late-bound dispatch layer falls back to the built-in message store by itself when a ProgID isn't registered. That ties dispatch to the .msg writer's store. Dispatch should stay generic: the caller names the object that answers in place of a missing COM object. The .msg writer and its checks should keep working as before.

Today `convert_to_msg` calls `dispatch::create_object("Redemption.RDOSession")`. When the ProgID isn't registered, or on a system without COM, dispatch hands back the built-in message store on its own, so dispatch reaches into msg/. I'll give `create_object` a second argument, a plain function pointer that makes the fallback object. The .msg writer passes `msg::make_message_store`, so the dependency sits with the caller, which is the one that knows about it. A plain function pointer matches the header's style and needs no std::function. The alternative is a registration hook inside dispatch, which would keep hidden global state, so I'm not doing that.

Every caller of `create_object` has to change. That includes a test helper that saves through the store, so both it and this file need "msg/store.h". I'm also splitting the catch-all "engine/internal.h" into "engine/run.h", "engine/save_message.h" and "engine/sys.h", and this file needs the last two. A test should confirm that without a registered ProgID the object the caller supplied is the one that answers, and that saving a .msg still works.